When I pick a folder, pictures listed from its subfolders all get written flat into the output folder. Their names then clash with each other and get numbered, and the folder layout is lost. Outputs should go into the same relative subfolders under the output folder. A name clash should only count within one subfolder, and missing folders should be made when a picture is written.

Right now PictureToPlan carries only the row, the source path and the shown name. OutputsOf places every output directly into `folder`, so a.jpg from the picked folder and a.jpg from l1 collide and one of them gets numbered. The plan has no idea where a picture came from. I'm giving PictureToPlan a subfolder string, relative to the output folder and empty for the output folder itself. I prefer that to having the planner re-derive the relative path from the source, because whoever builds the list already knows it. The planner joins it onto `folder` before clash checking, so clashes are judged per full path. PlannedPicture also gets an inSubfolder flag. The writer can then create the missing folders only when needed, and report a folder it couldn't create as its own failure reason.

Existing callers and test helpers need an empty subfolder added. A test should cover a.jpg at the top level, in l1 and in l1\l2, plus a.gif in l1\l2 converted to png. All three a.jpg outputs keep their names. Only the second png in l1\l2 becomes "a (2).png", so renamed is 1. The inSubfolder flag should read false, true, true, true.